The UI script runner for the main window cannot drive the update window from start to end. Scripts cannot wait for a modal window to open, and they cannot wait for the update check to finish. The only waits are a fixed time or "browser". A script that opens the update window therefore has to guess a delay, which makes the run slow or flaky. I want a script to be able to hold its next lines until a named modal window is open, or until the update window's check has ended. A step that never gets there should fail with a clear line error after a timeout.

The `wait` verb takes exactly one word today. A number turns into ProcessEventsFor for that many milliseconds. "browser" waits on WebBrowser->WaitComplete and fails after BrowserWaitMilliseconds. Neither can follow the update window. That window opens modally and runs a web check in the background. A fixed sleep of any length is a guess. A blocking wait inside the handler is wrong as well, because the check and the modal window both need the event loop to keep turning.

My plan is to have the handler register a condition with the driver through a new UiDriver::WaitUntil and return at once. RunNext already re-polls every 5 ms while a modal window is open, so it can check that condition on the same timer, move on when it holds, and report "line N: what" once the deadline passes. I'll add WindowWaitMilliseconds = 30000 as the timeout. "wait window NAME" checks that QApplication::activeModalWidget() has that objectName. "wait update" finds the Tform_MainWindow child named form_MainWindow under the main window and waits until Flow().WebUpdate().Busy() is false. I need to check that these accessors exist and that the form really is parented there.

The verb table goes to 1–2 words. "window" requires exactly two. The old forms now reject a second word through an explicit size check. "update" has no word-count check, so a stray second word after it is ignored. Outside this file, the ui command needs an --update-url option so a test can point the check at a local page, and the help text needs the new verbs. Tests should cover two cases. One script opens the update window, waits for it, waits for the update check, and prints its result. Another waits for a window name that never opens and expects a line error with exit code 1.